Undoing an operation's preview (restoring the saved samples) misbehaves. An empty saved snapshot still overwrites the target's samples. The point-count check that decides whether to announce a length change can be taken before the sample stream exists. Restoring should leave targets intact when nothing was saved. It should report a length change only when the point count really changes. The test dialog used for previews must keep working with the reworked restore.

Today `RestoreSavedSamples` returns only when `Target` or `SavedSamples` is null. An empty snapshot therefore still replaces the target's stream. It also reads `PointCount()` into `before` before creating a missing `SampleStream`, so the comparison after assignment can report a length change that did not happen. I'm renaming it to `RestoreSnapshot`. It will read the saved samples through `driverFields()`, skip empty snapshots, and take `before` only after the stream is guaranteed to exist.

The test helper `TTestOpDialog` must follow. Its `preview` calls the restore first, then writes `code` into every selected point. I'm switching it to the new name and deriving it from `TOperationForm`, constructed with the same name string. Whether `TOperationForm` still exposes `Target`, `Changed` and `RestoreSnapshot` the way the helper uses them needs a look. A test should pin down four things: repeated previews start from the original samples, an empty snapshot leaves data untouched, a target without a stream gets one, and `LengthChanged` fires only when the count differs.